Every COM-style object in the DirectX facades (Direct3D, D3DX buffers, DirectSound, DirectInput) writes its own AddRef/Release and reference counter, some with an atomic counter and some with a RefCount helper. I want one shared reference-counting behaviour, so that the copies cannot drift apart.

Today each facade class inherits its interface directly and repeats the same counting: the object starts at one reference, Release decrements, and it deletes itself at zero. The DirectSound, DirectInput and D3DX buffer classes use std::atomic<ULONG>. The Direct3D device, its children and the Direct3D object use RefCount's Add/Drop. DeviceImpl declares Release out of line, so that definition also has to go, and I should check it did nothing beyond counting. I'll put a small template in the shared COM header. It derives from the interface, owns an atomic counter starting at 1, and implements AddRef and Release, with a protected virtual destructor so that delete this reaches the concrete class. QueryInterface stays in each class, because only the class knows which interfaces it exposes.

A CRTP or a non-template mixin would fit less well, since the counting has to override the interface's own pure virtuals. Deriving from the interface keeps a single vtable. DeviceChild drops its own destructor and counter because the base now covers them. The D3DX Buffer keeps its private destructor, which still works because the base's delete this dispatches through the virtual destructor. A test should check that a new object reports a count of 2 after one AddRef, and that releasing it back to zero destroys it exactly once.